A movie with a stream sound drifts out of sync: the picture advances on its own timer, and the sound runs behind or ahead of it. Whoever drives the player should be able to let the stream sound set the pace, dropping picture frames rather than sound, and to tell when there is no stream sound to follow.

Right now the mixer only reports how many output frames a stream under a key has played, through `streamPlayed`. It returns 0 both for a stream that has just started and for no stream at all. That count also does not say which output frame the stream was first heard in. To work out a picture tick from the sound, I need the stream's own sample frames played since it was first heard, not counting silence while it waited for blocks. I also need a clear "no stream" answer. So I'm replacing that call with `streamProgress`. It returns an optional pair: the `frame` the Playing entry records, and the channel's `position()`. It is empty when no open stream plays under the key.

A sentinel such as 0 or a max value would be ambiguous, so I'm using an optional instead. Every caller of `streamPlayed` needs updating, which probably means only the player. The player gains `soundTick()` built on this. Tests should pin down three things. First, the tick follows the samples mixed, not the advances: two and a half frames of mix gives tick 2. Second, the tick stops where the delivered blocks end. Third, a movie without a stream yields nullopt.